The tool that writes out the dialog tables describes each dialog and control in words. The new Character Details window and its list of rows are not covered yet. The window would be called the "main window", and its list view has no kind. Both should be named correctly so the output stays accurate for translators.

Today DialogName is a single comparison. IDD_ABOUTBOX gets "About box", and every other id falls to "main window". Once IDD_CHARACTER_DETAILS goes into the source dialogs, its text would wrongly say "main window". ControlKind switches over ControlClass with no default case. The enum is gaining kListView, so that switch no longer covers every value and the list view gets no description of its own.

I'll turn DialogName into a switch with an explicit case for the details window and keep "main window" as the default. That keeps the current output for the two existing dialogs and leaves room for more. For the list view I'll add a case to ControlKind. I avoid plain "list" because the combo box already uses it, so I'll use "list of rows", which also fits a report-style view. A test should check that the details dialog's description says "Character Details window", that IDC_CHARACTER_LIST is described as a list of rows, and that the main dialog and About box text is unchanged.